createArray refuses any count above a fixed cap of one million, although the caller may have plenty of memory for more. Larger arrays should be allowed, limited only by available memory. Running out part-way should give a clear error and leave nothing half-built.

Today createArray throws CT_errorBadArgument when count is below 0 or above maxCreateArrayCount, which is one million. The comment on that cap explains it: each element costs two sets while the array is built, about 330 bytes on 64-bit Linux, so the bound keeps a call under a third of a gigabyte. That figure depends on the platform and the cap is arbitrary. A machine with more memory is refused, and a tighter one can still run out below the cap. Making the cap configurable would still be a guess. So I am removing the constant and letting allocation failure decide the limit.

In the implementation, I catch the out-of-memory case while the temporary sets are being made, destroy whatever was already created, store nothing under key, and throw CT_errorNoMemory. A negative count stays CT_errorBadArgument, and 0 makes an empty array. Any other failure from the put passes through as it is. The header comment needs to say all of this, and also that the array holds copies, that the temporary sets are gone before the call returns, and that the call is not safe against other threads changing the object's set. Anything that refers to maxCreateArrayCount has to be updated, and that still needs a look.

Tests should check that count 0 gives an empty array and that a negative count is rejected. They should check that a count above one million now works. With a simulated allocation failure, they should confirm the key is left unset and no sets leak.